Skylights on tilted roofs lose all their daylight whenever the sun is above the horizon but behind the glazing's plane. The sky still lights the glass then, so the diffuse gain should count, and only the direct beam should drop out. Fixing that exposes a second problem in light wells: with the sun behind the glazing, the incidence angle passes 90 degrees. The glass table and the tube-reflection formula then give meaningless or non-finite values. Wanted: diffuse gain whenever the sun is up, beam gain only with the sun in front, and finite results in all cases.

In `skylight`, both `Ibeam` and `Idif` stay zero unless `sky.alt >= 0.0 && cosTheta > 0.0`. The existing comment says so: no diffuse at all while the sun is behind the skylight's plane. That is physically wrong for a sloped skylight. Sky diffuse from `skyDiffuse(sky, beta)` depends on the sky and the tilt, not on which side the sun is on. I'll make the diffuse depend only on the sun being up. `Ibeam = cosTheta * beamNormal(sky)` is computed only when `cosTheta > 0.0`. Skylights still get no ground-reflected part. The `ctrl` value used for control then picks up diffuse in those hours when `iprnt5` is nonzero, which is the intended effect.

Once diffuse flows with the sun behind the plane, `lightWell` gets called with a `cosTheta` at or below zero. It probably was before too, but the zero irradiances masked the result. `std::acos(cosTheta) * data::DEG` then gives an angle of 90 degrees or more. `interpolateWellTable` for `skytaub` would look up the table beyond its meaningful range. The tube formula `pow(rho, 4 x tan(theta)/pi)` is worse. Past 90 degrees the tangent turns negative, so for reflectance below one `tsb` exceeds one. For reflectance zero it is infinite, and multiplying by a zero `Ibeam` would give NaN, which then pollutes `Q` and the `drive2` rows.

I could just clamp `cosTheta` to zero, but then theta is exactly 90 degrees. The tangent there is huge and finite, and pow of zero to it is fine. Still, the table lookup at 90 is doubtful, and relying on that arithmetic is fragile. So I'll carry a `sunInFront` flag. With the sun behind, theta is fixed at 90 purely as a placeholder. The beam table interpolation and the `tsb` computation are skipped. The beam term in `Q` is set to zero outright instead of multiplied through, so no non-finite intermediate can leak in. The diffuse path (`thetaDiffuse`, `skytaud`, `tsd`) is untouched, and it was already independent of the sun's position.

Edge cases to watch: with `cosTheta` exactly zero, the sun is treated as behind, consistent with `skylight`. `state.skytaub` keeps its previous value when the lookup is skipped. That is harmless only because the beam term no longer reads it, and I should check nothing else reads `skytaub` after `lightWell`. `tsb` likewise keeps its initial value. The blind factors still multiply both irradiances as before.

Tests should pin down a few things. With the sun up and behind a tilted skylight, diffuse gain should now be positive and beam zero. A light well under the same sun position should produce a finite `Q` that equals the diffuse-only value, including with wall reflectance zero. With the sun in front, results should not change. With the sun below the horizon, both parts should stay zero.